The preferences dialog's accessors for its spin boxes, checkbox and buttons can be called and their result silently dropped. The compiler and linters don't flag such calls, which are always a mistake. These getters should warn when their return value is ignored, consistent with the other dialogs and pages.

CPreferencesDialog exposes six const getters: uploadSlotsSpin, uploadLimitSpin, downloadLimitSpin, notificationsCheck, okButton and cancelButton. Each just returns a stored widget pointer. Calling one and dropping the result does nothing, so it is almost certainly a slip, probably a missing action on the widget. Today nothing catches it. The same sweep covers the config dialog, the tab control and the pages, so this header should match them. Marking each getter [[nodiscard]] is the smallest fix. It changes no behaviour or ABI and only adds a diagnostic at misuse sites.

I'm leaving ShowModal and accept alone. ShowModal returns the exec() code, but callers may legitimately ignore it, and accept is a void override. Code that currently discards a getter result would now warn, and if warnings are errors it would fail to build. Tests and the main window need a look for that. Nothing new needs a test, since there is no runtime change. A clean build of the existing tests is the check.